The mapping from CSS keywords to the values we track for display, visibility, text-transform and white-space is written as long chains of string comparisons spread over two functions. This makes it hard to see at a glance which keywords are recognised and what each one means. Adding a vendor-prefixed display value, for example, means editing a nested condition. I want the known keywords and their meanings for all four properties kept in one readable place. Every keyword should keep resolving exactly as it does now, and unknown keywords should still be ignored.

Today `ValueFor` takes the property index as an int and switches on it. For display it hands off to `DisplayValue`, which is a sequence of `if` chains comparing the keyword against "none", "block", "list-item", the flex and grid spellings, the table parts, and the vendor-prefixed boxes. Each chain returns a `Display` enumerator cast to signed char. Visibility returns 1 for "visible" and 0 for "hidden" or "collapse". Text-transform maps its four keywords to `TextTransform`. White-space folds "normal" and "nowrap" into Collapse, "pre", "pre-wrap" and "break-spaces" into Preserve, and "pre-line" into PreserveBreaks. Anything unmatched gives -1, and `DeclaredEffect` skips declarations whose value is negative.

Nothing here is broken. The problem is that the knowledge is data dressed up as control flow. The grouping by result hides the simple fact that each keyword maps to one value under one property. Reviewing whether "table-caption" really belongs with Block, or adding a keyword, means reading through boolean chains. I'd rather have one constexpr table of property, keyword and value triples, with `ValueFor` doing a linear scan that returns the first match or -1. The list is a few dozen entries and is looked up per declaration, so a linear search is fine. A hash map or a sorted array with binary search would add setup or ordering constraints for no measurable gain. The switch could stay with per-case arrays, but one flat table reads best and keeps every keyword in one place.

The repeated `static_cast<signed char>` would clutter every row, so I'll add a small constexpr template helper that stores an enumerator as signed char. Visibility stays as the literals 1 and 0. The property column uses the existing `PropertyIndex` enum, and `ValueFor` will take a `std::size_t`, because `DeclaredEffect` already computes the index as a size_t from the position in `kProperties`. The `int(index)` cast at the call site goes away. Comparing the unscoped enum against a size_t converts implicitly, which is what we want. I should still check that `kProperties` lists the four properties in the same order as `PropertyIndex`, as the old switch also assumed.

Edge cases: "none" is a keyword for both display and text-transform with different meanings, so the match must check property and keyword together. It does, and that is the main reason the table carries the property at all. Table order doesn't matter because each (property, keyword) pair appears once. I need to transcribe every keyword from the old chains exactly, including "-ms-inline-flexbox", "ruby-text" and "contents". A dropped or misspelled entry would quietly turn a recognised value into -1 and the declaration would be ignored. Case handling is unchanged: the lookup compares the keyword exactly, and any lowercasing probably happens before it reaches here.

Separately, the comment on `PageStyles::Impl::Selector` says there is one adapter per group of rules. That no longer describes how it's used: one adapter is given the rule of one entry at a time. I'll reword it to point at `Entry`.

A test should pin the mapping down rather than the structure. For each of the four properties, run every keyword through `DeclaredEffect` or `ValueFor` and check the expected value. Include "none" under display versus text-transform, an unknown keyword such as "inherit" or "sideways" returning -1, and a keyword belonging to one property placed under another, like "hidden" for display, also returning -1. The existing style tests should pass unchanged.